The recording export keeps all its temporary-file handling to itself. That covers writing to a hidden part file beside the destination, moving it into place with or without overwriting, and clearing out part files left behind by export processes that died. Other writers in the containers code need the same careful behaviour, and copying it would let the copies drift apart. The logic should be shared so that every writer behaves the same way. Each writer keeps its own file-name prefix so that one writer's leftovers never get confused with another's. Export behaviour must stay exactly as it is.

Today this file defines three helpers in its anonymous namespace. TemporaryPath takes the folder part of the destination (everything up to and including the last slash, or nothing for a bare name) and appends ".rk-export-", the process id, a dash, a value from a static atomic counter, and ".part". MoveIntoPlace does a plain rename when replace is set. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the destination with lstat and then renames. RemoveStaleParts opens the folder and keeps names that start with the prefix, end with the suffix and are longer than both together. It parses the pid with strtol and unlinks the entry only if kill(pid, 0) reports ESRCH and lstat shows a regular file. Nothing in this depends on recording export except the prefix string and the use of JoinExportPath.

The need is reuse. These rules are subtle: files are written in the same folder so the rename stays on one file system, no-replace holds even against files that appear later, and cleanup touches only files whose owner process is gone. Another writer that needs atomic output should get them from one place, not from a copy. I'll move them into a shared containers module and include it here. kPartPrefix stays in this file and is passed in, and the ".part" suffix goes with the helpers. That way each caller owns its namespace of part names. The export's cleanup can't remove another writer's in-progress parts, and the other writer can't remove ours.

I could instead make a small class holding the prefix, or put the export prefix into the shared code as a default. A prefix argument on two free functions is the smallest change and matches how the code already uses the constant. A default would quietly tie the shared code back to export. The renamed call sites become PartPath(destination, kPartPrefix) and RemoveStaleParts(folder, kPartPrefix).

MoveIntoPlace is probably called further down ConvertRecording to commit the part. It has to move with the others, or this file stops compiling. That call site needs a look. The shared RemoveStaleParts can't depend on JoinExportPath, so it needs its own folder join, and it must treat a missing trailing slash the same way. The static counter moves into the shared code, so every writer in a process draws from one counter. That's harmless because the prefixes differ anyway. Once the helpers are gone, dirent.h and signal.h are no longer needed here. fcntl.h, unistd.h and sys/stat.h stay for the rest of the file, though whether each is still needed deserves a quick check.

Edge cases to keep intact: a destination with no slash yields a part in the current directory. Names equal to prefix plus suffix, or with a pid that parses to zero or below, are skipped. Entries whose process still exists, or for which kill fails with something other than ESRCH (such as a permission error), are left alone. Non-regular files are never unlinked. The EEXIST fallback on file systems without the flag must still refuse when the destination exists.

Tests for the shared module should check that the part path sits in the destination's folder and carries the given prefix and the ".part" suffix. They should check that stale removal deletes only matching regular files of dead pids and ignores other prefixes. They should check that no-replace refuses an existing destination while replace overwrites it. The existing export tests should pass unchanged.